Two constructors in the data element classes give their parameters the same names as the members they initialize. Compilers with shadowing warnings turned on complain about this, and a reader can easily confuse the parameter with the member. The parameters should be renamed so nothing shadows, with behavior unchanged.

Right now `DataElement(bool isList)` initializes the member `isList` from a parameter that is also called `isList`. Likewise, `SingleDataElement(std::string value)` moves its parameter `value` into the member `value`. Inside a member initializer list this still resolves correctly, since `isList(isList)` initializes the member from the parameter. The trouble is that `-Wshadow`-style diagnostics flag it, and any later body code that names `value` would quietly refer to the moved-from parameter instead of the member. I plan to rename the parameters to `holdsList` and `text`. Renaming the members would mean touching every use across the class hierarchy, and that is far wider than this fix requires.

These names are only parameter names, so the public interface and call sites stay as they are. It is probably still worth searching the rest of the project for the same pattern in other constructors. No new test is needed, since renaming the parameters leaves what `isList` and `value` end up holding unchanged. Ideally the build should also compile cleanly with shadow warnings enabled.